Many places that act on "the current output window" spell out the same two-step lookup: take the current output window index, then turn it into its window handle. This file keeps a private helper for it, while the drawing, text-measuring, picture, control, mouse and message-box code each repeat the expression inline. The duplication invites drift, because one caller could resolve the current window differently from the others. I want one shared way to get the current window's handle, used everywhere, with no change in behaviour.

Right now this file defines a local current_window helper in its anonymous namespace. It returns output_window_handle(rt, current_output_window(rt)). The window-title, flash, move, set-mouse-position and show-window functions go through it. Elsewhere, the same expression is written out inline in several places. These include the in_current_window templates for screen and picture drawing, text_extent, fn_set_drawing, the control move and hit functions, mouse_in_client and fn_message_box. current_output_window already clamps an out-of-range index to 0, and output_window_handle maps 0 to the host's MainWindow. So every caller ends up with the same handle, but only because each one copies the same expression.

I'll add current_window_handle next to current_output_window and declare it in the shared header beside output_window_handle. I'll make it take a const ScreenRuntime&, the same as its neighbours. DialogRuntime, PictureRuntime and HostRuntime are probably passed in that same way already, since they already call current_output_window. Then I'll delete the local helper here and switch its callers to the shared one. I could promote the local helper under its old name instead, but current_window is vague once it sits beside current_output_window, which returns an index. A name that says "handle" makes that difference clear. The other files switch their inline expressions to the new function at the same time, so no inline copies remain.

Behaviour should not change. The clamping to index 0 and the null handle for a closed window both stay inside the two existing functions. A test should check that the result still matches output_window_handle(rt, current_output_window(rt)) in three cases: an out-of-range current index falls back to MainWindow, a valid program window returns its own handle, and a closed window gives a null handle that callers such as fn_set_drawing handle by skipping it.